The scheduler's wait loop does more system work than it needs. Each scheduler creates a timerfd and keeps it in every poll. The timer is re-armed whenever an earlier deadline comes up and is read back after it fires. Draining the signalfd takes one read per queued signal. I want the loop simplified: one poll whose time-out is the nearest deadline, and signal reads that collect several signals at once. Test time-outs, output deadlines, child exits and ending signals must all behave as they do now, with less state and fewer calls per wait.

Right now the constructor calls timerfd_create with CLOCK_MONOTONIC and keeps the result in timer_fd_. wait() always puts that descriptor second in the poll set, after the signalfd. armTimer computes poll's time-out. If there is no deadline it returns -1. If the timerfd could not be created it returns the milliseconds left. Otherwise it re-arms the timer with an absolute time, but only when no deadline is recorded in armed_ or the new deadline is earlier than the one recorded there, and then returns -1. When the timer fires, wait() reads the expiration count and resets armed_. The destructor clears slots_ and closes the descriptor.

All of that costs a descriptor, a settime call whenever the earliest deadline moves forward, and a read after each expiry. It also means armed_ has to be kept in step with the kernel by hand. The fallback already in armTimer, used when timerfd_create fails, does the whole job with nothing but a time-out: the deadline minus Clock::now(), rounded up to milliseconds with std::chrono::ceil and clamped to between 0 and 1 << 30. I'll make that fallback the only path and compute it inline in wait(). I'm not keeping the timerfd as an option. Two timing paths would mean two behaviours to test, and the simple one already exists and is correct.

Without the timer, armTimer, timer_fd_ and armed_ go away from the class, and so does the sys/timerfd.h include. The destructor can be defaulted, since the member destructor destroys slots_ just as the explicit clear did. The poll set loses its second entry, so each slot's pair of pipe entries now starts at index 1 + 2 * k instead of 2 + 2 * k. That offset is the thing most likely to go wrong quietly. The fds vector is filled with the signalfd first and then two entries per slot in slots_ order, so the offset has to match that. The poll error path still replaces every entry with fd -1 and zero revents, which keeps the later checks harmless.

A deadline already in the past gives a negative difference. The clamp turns that into 0, so poll returns at once and service() handles the expiry. Rounding up means poll never wakes before the deadline, so there should be no spin of zero-length waits just short of it. The output deadline from settings_.output->due() is merged with the slots' deadlines as before.

For takeSignals, a single read on a signalfd can return several signalfd_siginfo records. I'll read into a std::array of 8, hence the new array include. I walk the records the read returned, setting children for SIGCHLD and keeping only the first other signal as ending. I stop when a read returns nothing or fails, or when it returns fewer than 8 records, because a short read means the queue is empty. That saves the extra read that would otherwise only come back with nothing. The descriptor is probably non-blocking, so a read with nothing left should not block. That still needs a check where settings_.signal_fd is created.

Tests should check that a test exceeding its limit is still reported as a timeout close to its deadline. They should check that output deadlines still fire, and that with several servers running each slot's pipes are read from the right poll entries. They should also queue SIGCHLD together with SIGTERM, or more than eight signals, and check that both the child exit and the first ending signal are seen in one pass.